The test that checks every battle window leaves the world and the random state alone only covers the small quick-window views. It does not cover the full-screen views of the same engagements: fights, bombing, attacks and miss-fire against troops, bases, missiles and towns. So a full-screen view could change game state without any test failing. The check should cover those views too.

The test EveryWindowLeavesTheWorldAndTheRandomStateAlone runs a list of lambdas, each drawing one window. It compares the world snapshot and the random state before and after each one. Today the list holds only the quick views, such as the speed_miss_fire calls. I want to add the full-screen calls. These are real_fight, both with `1` against an enemy troop and with `0` against a salvo, real_bomb on a building, and real_attack on the guns. I also want real_miss_fire for each target kind: KIND_TROOP, KIND_BASE, KIND_MISSILE and KIND_TOWN. They reuse the existing troop, salvo, guns, building and hits fixtures, so no new setup is needed. The full-screen paths probably touch state the quick ones never did. The fixture's world_bytes now also captures search_map and threat_map, so writes to those would be caught as well.

In the same file, the panel-order test builds its labels with "a" + std::to_string(k). I am changing it to append a letter and a digit character. Since k is only 0 or 1, '0' + k is enough, and the labels read the same, so the expected sequences stay valid. The test should pin down that each new window leaves world_bytes and rand_seed unchanged.